Several names in the map editor's tool code break the project's naming convention. The view's drawing surface is still called `picpreview`, and some methods are PascalCase: the shortcut handler `UseShortcutTool` and the line tool's drawing routines (`DrawLine`, `DrawBaseLine`, `DrawTileRectangle`, `DrawEllipse`). The code should use consistent camelCase names, and the surface's name should say what it is. Behaviour must stay exactly the same.

The `ToolDispatch` constructor takes the `PictureBox` from `host.view().picpreview` and connects its mouse signals to `press`, `move` and `release`. The `LineTool` preview scope paints into `picpreview->image`. "picpreview" is an unclear name for the surface the whole map is drawn on, so I'm renaming the member to `viewSurface`. The member is declared elsewhere, and every reader of it, including the constructor and `PreviewScope`, has to change with it. `UseShortcutTool` and the line tool's `Draw*` methods are the odd ones out against the camelCase used all around them, such as `scrollBy`, `showPosition` and `switchTool`.

This is a pure rename. The bodies stay as they are, including the `Shift == 2 || !KeyDown` dropper branch, and so do the parameter names. Lowercasing `KeyDown` and `Shift` would be a good follow-up, but it would widen the change. The header declarations have to move in step with the definitions, and I'll search the project for any remaining `picpreview` and old method names. No new tests are needed. The existing tool and shortcut tests should build and pass unchanged, which confirms behaviour is untouched.